When a phone upload over the relay is still downloading and the attendant resets the visit, the file can still land in the new visit's item list and its stored files. The poller only checks the stop signal before adding an item. A reset that closes the session after that check, or that runs at the same moment the download finishes, lets the old visit's photo show up for the next customer. Files from a visit that has ended must be dropped, logged as arriving after the visit ended, and deleted on the relay. They must never be added.

The relay poller downloads a file, checks the session's stop signal, and then adds the item through App::fillItemPlace, which takes the lock and pushes the item unconditionally. A reset swaps out app().relay and clears items under the same mutex, but it raises the session's stop signal separately. That leaves a window where the session is no longer the open one and its stop flag is still down. A download that finishes inside that window passes the stop check and adds the item to a visit it does not belong to.

Checking the flag again just before the add only narrows the window. The real test of whether the visit is still this session's is whether app().relay still points at it, and that has to be decided under the same lock that adds the item. So I am adding App::fillItemPlaceForRelay(session, item, bytes). It compares relay.get() with the session and adjusts the held counts only on a match. If there is no match it returns false, and the poller drops the file. The poller still deletes the file on the relay, and it probably has to remove any stored copy. It also logs a line containing "atendimento encerrado", and it must leave nothing in items or storedFiles. The held place and byte accounting on the drop path probably still needs a look, because the reset already cleared the state.

Two tests. The deterministic one holds the body and simulates exactly that moment by hand: swap the relay out and clear items, release the body, and wait for the relay delete. Only then raise the stop signal. It expects the log line, no items and no stored files. The racy one runs 25 rounds in which /api/reset races a thread releasing the held body. In every round the poller must end and leave nothing behind, whichever ordering the race takes.